Scan timing today lives in process-wide statics: ScanListener::intervalMs and ScanPump::progressIntervalMs. Tests poke these globals and have to put them back in init/cleanup, and every window shares one setting. That stands in the way of giving each window its own scan settings, which scans run by workers need, and any test that forgets to restore a value leaks it into later tests. Timing and counting options should instead be set per window, so the desktop tests can configure the window under test directly and clean up nothing afterwards.

At present the desktop test's init() sets ScanListener::intervalMs to 0 so every tick pumps, and cleanup() restores it to 15 and ScanPump::progressIntervalMs to 100. The status-bar test also sets ScanPump::progressIntervalMs to 0 to get a line at every pump, and later to an hour to check that only one line appears. These are globals, so any window in the process sees them. The listener is moving to an options object held per instance: ScanListener now takes a ScanOptions whose pumpIntervalMs of 0 means pump at every tick. Because of that, the static goes away, and the test's init/cleanup has nothing left to reset.

In this file I drop init() and cleanup() and set things on the fixture's window instead. After building the WindowFixture I assign w.window->scans().options = ScanOptions{0, 0}. In that ScanListener, pumpIntervalMs of 0 means a pump at every tick, and going by the other tests the second value is probably the worker count, 0 meaning the window thread does the counting. I also set w.window->scans().progressIntervalMs to 0. The later switch to a one-hour interval goes on the same object. That only works if scans() hands back a reference the scan actually reads when it starts, which I still need to confirm. The ScanProgress header also moved under scan/engine, so the include path changes with it.

The test should still pin down the same things: a line for the deep path at every pump, and, with the long interval, a single first line that stays for the whole size scan. Setting the options after the fixture is built but before show() keeps the first scan under the new settings.